Evaluating a frame of a large scene walks thousands of expression groups, and each one costs extra cache misses because the fields every evaluation reads sit apart in the class. This slows playback and rendering. The fields that evaluation uses should be placed together so each group touches fewer cache lines.

In this class, mnExprCallDepth sits just after the config items and before mbColorCurve and the wxString mstrExpressionRecord. The parameter vector mVCParameter comes after those. Every evaluation of a group's expression touches the call-depth counter and the parameter vector. So each evaluation probably reaches past the string record and the flag, and touches more lines than it needs to. Over thousands of groups per frame, those misses add up.

The fix is only to reorder the members: mnExprCallDepth moves to sit right after mVCParameter. Whatever evaluation reads then lies next to the shared state that follows, which I also want kept together. I add a comment so the ordering isn't undone later. The counter's default of 0 stays, so its behaviour doesn't change. I need to check constructor initializer lists for member-order warnings, since the order in which members are initialised shifts. A unit test can't really pin down layout. The most I'd check is that the recursion guard still works and that evaluation results are unchanged.